Saving a program in the editor silently overwrites the file even when something else has changed it on disk since it was opened or last saved. That something else can be another program or a second editor window on the same file. Those outside changes are lost without warning. Before replacing such a file, saving should ask, naming the file. Answering No leaves the disk and the editor's modified state untouched. Saves made by the editor itself must not trigger the question on the next save. When two documents edit one file, neither should quietly wipe out the other's save.

Today EditorDocument::write checks only the code-page question, then calls writeFileReplacing and returns true. Nothing records what the file looked like when load or loadFromCommandLine read it, so there is nothing to compare against at save time. The fix is to remember a stamp of the file, along with which path it belongs to. The stamp is taken when the file is read and again after each successful write. Before writing, I compare the file's current stamp with the remembered one. If they differ, I ask through dialogs_.confirm and include the path in the message.

I take the stamp before the read, not after it. That way a change that lands while the file is being read still gets asked about, instead of being absorbed as the baseline. Re-stamping right after writeFileReplacing is what keeps the editor's own saves from looking like foreign changes. The check only applies when the path being saved is the one stamped and a stamp exists. A Save As to a different file, or a file that did not exist, goes ahead as before. If the file has vanished by save time, there is nothing to overwrite, so no question is needed. Putting the question inside write keeps Save and Save As on one path. A refusal returns false, which should leave editor.modified set, as a failed write already does. I still need to check what stampOf compares, probably the modification time and size.

The tests should cover these cases. First, an append made outside the editor leads to exactly one question naming the path. Answering No keeps the disk bytes and the modified flag. Answering Yes writes the editor's text. A further save after that asks nothing. Second, two EditorDocuments open the same file. The first to save is not asked. The second is asked, and after a No the file still holds the first document's text.